When a book is on a PostgreSQL server and the connection or the table probe fails, the error message repeats the book name exactly as given. If that name is a postgresql:// address with a password in it, the password ends up on screen and in logs. These messages should still name the book, but with any password in the address masked.

In this file, cannotConnect and probeTables build their messages from the raw `path` argument. That covers the cannot-connect message, the missing-grant message and the no-book message. When the book was named by a postgresql:// address, `path` is that address, so a password placed in the user part or in a `password=` query item is printed as typed. A shared helper, shownBookName, is being added beside isServerAddress. It masks the password in an address and returns any other name unchanged. I will pass `path` through it at these three places. Everything else in the messages stays as it is: config.describe(), the engine message and the chmod advice.

I apply the masking where each message is built and leave `path` itself alone. Any other caller that still needs the real address for connecting keeps it. Plain config-file paths pass through unchanged. A test should open an unreachable server and a server missing the tables, each with an address like user:secret@host/db and with ?password=secret. It should check that "secret" is missing from the message and that the asterisks and the rest of the address are there. The fromUri errors and the check command's "cannot read" path use the same helper.